The first-note-after-silence benchmark gives misleading results in two ways. When it runs more than once (repetitions), every later run starts on a fresh sound server with the previous run's output already stopped. No output runs, so every note shows up as missing. Also, a late first note is always read as the cost of restarting after a pause. It might instead be waiting on a stream that quietly stopped calling back without pausing. Each repetition should measure real playback, and the results should tell a stall apart from a genuine pause-and-resume.

Right now BM_FirstNoteAfterSilence calls PrepareBuiltInSynth and JoinBuiltInSynthLoader and then trusts the output to be running, checking only out.Silent(). From the comment I'm about to write, the loader starts the output only the first time. At the end of each run the output is stopped, and the next repetition runs against a new TPrivateSoundServer. So later repetitions have nothing rendering, and every note is counted in missing. That number describes the harness, not the output. The simplest fix is to call out.Start() myself after the loader join and before the Silent() check. That way the existing skip-with-error path still reports an output that fails to open. I prefer this to reworking the loader's start-once behaviour, which other code probably relies on. It also keeps the fix local to the benchmark. Whether Start() is harmless when the output is already running after the first load still needs a look at TAudioOutput.

The second problem is interpretation. After sleeping HM_SILENCE_S seconds, the benchmark assumes the output has paused, so late_ms is read as resume latency. If the stream stalled instead (stopped calling back without the output marking itself paused), the note waits on the stream and the number means something else. I'll check out.Paused() right after the sleep, before queueing the note, and count the tries where it is false in a notPaused counter. I'll report it as not_paused next to missing. Counting is enough here. It lets a reader discount runs or spot a stall, without the benchmark failing or changing its timing.

I'll extend the header comment to define missing and not_paused. A test run with repetitions should then show missing at zero on every repetition, not only the first. It should also show not_paused at zero on a healthy server, and non-zero when the stream is made to stall.